The hall map needs, for every table that has open order lines, three things: how many lines it has, their total, and the waiter on its last line. It needs them even when the current view is filtered. Today we can only get sums per table, and that path depends on what the view shows. Getting this information must not move the dataset's current record.

The map needs more than SumsByTable gives it, which is only a sum per table. I want a function that builds, per table number, the line count, the sum of summ and the display text of garc for the last line. A TableState struct with defaulted equality makes the results easy to compare in tests. I read straight from zal.Cursor() by record index and fetch each value with RecordValue. That way I never scroll the dataset, the current row stays where it is, and a filter on stolNo does not hide tables. Records whose State is beyond rsInserted are skipped, so probably only live and newly inserted lines count, and deleted ones drop out.

If there is no cursor, the result is an empty map. "Last" means last in cursor order, not necessarily newest by time. That still needs a look. A test should cover several things. It should show that the current record is unchanged afterwards, and that tables outside the filter still appear. It should also show that tables without lines are absent, and that a deleted line is left out.